The mail alert button does not open the right dialog for the binary (wired) unit kinds. Today those units fall through to the QX two- and five-channel analog mail dialog. They should get the classic mail alert dialog instead, so that their stored-record settings are edited correctly. The screenshot test should also cover that dialog.

In chooseSettingPath, the MailAlert case sends kinds 5 and 7 (kKindKovra4, kKindThirdName) to the per-input entry dialog and kKindWifi to the single-account dialog. Every other unit that mailAlertRefusal lets through ends up at makeAnalogMailPath. The comment there still says the other dialogs come later. That means the wired kinds (kKindWired, kKindWiredGc, kKindNewerWired) get a dialog built for the QX units. Those kinds keep their settings in stored records and take binary commands, so I'm adding an isBinaryKind helper next to isAnalogDialogModel and a branch that routes them to makeClassicMailPath ahead of the analog fallback. That leaves kind 6 as the only one still reaching the analog dialog, and I'll update the comment to match.

The refusal check still runs first, so units without a mail alert are still turned away. In the screenshot test I'm adding two classic-mail-155 entries. One shows the host-name layout and one the address/analog layout, each with its own parameters. The test should confirm both variants render through makeClassicMailPath.